Enclosing brick shells currently hide what lies inside them only when the level line is wound outwards, with the first radius smaller than the second. A closed shell wound the other way hides nothing, even though it is just as opaque from outside. The ball each shell keeps clear is also measured to its inner caps, which is tighter than needed and leaves bricks drawn that cannot be seen. Any closed shell with both radii positive and distinct should hide, with its clear ball sized by the caps that actually face outwards. The arena's outer wall triangles behind such a shell should be skipped too, cutting overdraw.

Right now `find` takes a closed line only when `firstRadius` is positive and below `secondRadius`. It measures the plane through corners 0 to 2 of each brick, the cap on the first sphere, and keeps the smallest distance from the centre as `innerCaps`. `clearRadius` is that minus `kMargin`. The reasoning in the class comment is that a sight line entering the ball must first cross a lit, opaque front face. But the faces that guarantee this are the caps facing the viewer outside. A brick's cap on its line's second sphere faces outwards whichever sphere is larger, so those caps close a surface that is drawn and opaque from outside for either winding. Using them rejects no closed shell for its winding. When the second sphere is the outer one, it also gives a larger clear ball. So I will read corners 3 to 5 and start from `secondRadius`. I will accept any line with both radii positive and unequal. Equal radii give a flat shell with no inside, and a negative radius runs through the centre, so both stay excluded.

The other half is the arena. Its far wall is drawn every frame even where a shell covers it. To test arena triangles I need the per-frame state outside `markHidden`, so I will split it. First, a step that records the eye, the blended cones, and for each shell that can hide, its own hole cones. That last part replaces the single flat `holes` list, since a hole only matters to the shell it pierces. Second, a query that asks whether the shells hide the convex hull of some points. I put the widest shell first, probably so that most hidden points return early. `markHidden` then becomes look-then-mark, and I add a cheap check for whether any shell can hide at all.

For arbitrary point sets, `boundingBall` has to take points rather than a `Brick`. A centroid of the corners works. Since `Vec3` rounds the centre to float, I pad the radius slightly so no corner falls outside. `removed` passes the brick's vertices. On the world side, `markHiddenBricks` becomes a `markHidden` that also rebuilds the arena's index list, leaving out hidden triangles and flagging when any were cut.

The tests should pin down several things. An inward-wound ring now counts, with its clear radius taken from the 0.25 sphere. A flat 0.25/0.25 shell does not count. An outward ring's clear radius follows 0.29. The hidden-brick counts change with the wider ball: the ring should now hide the four tiles of the face straight behind it, not only the middle one.